The GPU device tests check for leftover driver errors with a call that belongs to the device itself, and nothing pins down what happens when a texture or render target of a size the device refuses is requested, such as a zero width or an enormous one. Such a request should fail cleanly, give back an error message that names the requested size, and leave no stray driver error behind to trip the next check. The device tests should cover this for both kinds of texture.

The device tests now end with EXPECT_EQ(takeGpuError(), "") to show that no GL error is pending. The device is being restructured: it moves its globals into one state object, and it no longer creates its own context, since the window owns the context and makes it current. The GL error naming helper also leaves the device file. So the error check probably belongs with the test support. I plan to switch these tests, and the scaled-present test, to a shared gpuErrors() from a tests/gpu_errors.h header rather than keep a device-side accessor alive only for tests. Whether that header builds on gl_shared.h or on something else still needs a look.

The missing coverage is the refusal path. I want a test that tries two sizes, 0 x 4 and 1 << 20 x 4, against both createTexture and createRenderTexture. Each call must return nullptr and fill the error string with text containing the size written as width, " x ", height. That is the same spelling the window already uses for sizes it refuses, so I build the expected text with std::to_string. I clear the error between the two calls, so a message left over from the first call cannot satisfy the check on the second.

The loop destructures std::pair values, so the test file needs <string> and <utility> included. At the end the test checks that gpuErrors() is empty. This pins down that the device either rejects bad sizes before GL sees them or drains the resulting GL error itself. If the device doesn't yet name the size or still leaves an error pending, its creation functions need to change too.